When a gauge check fails, the readings taken with that gauge still look normal in the readings table. An inspector has no way to tell which readings are now doubtful or why. The readings it affects should be picked out in the table, and the failed check's reason should be easy to see on each one. Without this, a NOT VALID verdict leaves the inspector unable to find the readings behind it.

DataModel::data already colours the value column for out-of-limit readings, and setReadingLimits emits dataChanged over column 2 when the limits change. Nothing marks a row as suspect, though. The inspection side will learn from the session's gauges which rows of the active item a failed check affects, and it needs a way to hand that list to the model. I'll give the model a per-row flag vector plus a single reason string. Column 0 gets a soft amber background and a tool tip of the form "Suspect: reason", which leaves column 2's limit colouring untouched. Keeping a QVector<bool> that only grows as far as the highest suspect row lets suspect.value(row) return false for later rows without extra bookkeeping. One check covers all the rows, so one reason string is enough.

In setSuspect I'll build the new vector and return early if both it and the reason are unchanged. Otherwise the dataChanged range has to cover the longer of the old and new vectors, so that rows being cleared repaint too. That range is clamped to dataList.size(), and nothing is emitted when there are no rows. A test should check that suspect rows show the background and tool tip, that the rest don't, and that clearing the list repaints and removes the mark.